Closing a text writer sends its last buffered bytes out on their own and only then commits the save. The commit step is meant to note what it completes before any of it happens. Those final bytes should be part of that noted commit rather than written ahead of it, so an interrupted or failing save at close time can still be cleaned up.

Today `TextWriter::close` copies `failure_` into `rc`. If nothing has failed and `buffer_` holds bytes, it writes them with `os::writeAll(pending_, ...)`. It then clears the buffer and either abandons the write on error or calls `os::commitWrite(pending_)`. So the tail reaches the temporary file before the commit begins, and outside whatever the commit notes first. The OS layer is probably gaining a way to give the temporary file a name only just before it replaces the target, noting that name first. So I want the commit itself to receive the tail and handle ordering: note, write the tail, then name and replace. Doing it in the writer would mean reaching into that noting logic, which belongs in the OS layer.

I make `rc` a plain copy of `failure_`. On failure I clear the buffer, call `os::abandonWrite`, and return `rc` as before. On success I move `buffer_` into a local and clear the moved-from buffer, since its state is unspecified. I then pass data and size to `commitWrite`. An empty buffer now means a zero-length tail rather than a skipped write, and the commit must handle that. `os::commitWrite` needs the new signature, and every other caller has to be checked.

Tests should cover several cases. Closing with buffered bytes must produce the full content at the target. Closing with an empty buffer must still commit. A prior failure must abandon the write without committing. A write error during commit, such as a full disk, must surface as the returned code.